The main-window test suite asserts more than the program is meant to promise. The toolbar test inspects individual pixels of each button image: a transparent corner and a minimum count of opaque pixels. The recentring test minimises and restores the window. A separate test clicks the toolbar separator and expects nothing to happen. These checks lean on icon rendering and window-manager behaviour rather than on the program's own rules. I want the suite to keep only the essentials: captions, tooltips, no shortcuts, 16×15 images, the separator's position, and recentring on ordinary resizes.

Today `TestMainWindow::toolbar` renders each action's icon at 16×15. It then checks the size, requires pixel (0, 14) to have zero alpha, and requires more than 20 pixels with non-zero alpha. That tests how the silver background was masked out and how the style draws the pixmap, which probably varies with platform and image handling. I'll reduce it to a single comparison that the icon's 16×15 pixmap has that size. The separator check at index 4 stays as it is, as does the later check that the four images differ from each other. That later check still catches a missing or duplicated image without tying the test to particular pixels.

In `resizingRecentres`, the loop that resizes and compares the document frame's position with the centred origin already covers recentring. The tail goes: `showMinimized`, `showNormal`, a resize to 900×700, then a comparison of `documentOriginTwips` against `centredOrigin` built from `clientSizeTwips`. Whether minimise and restore deliver events at all depends on the window manager or the offscreen platform, so that part asserts something outside our control. I'd rather drop it than wrap it in platform-specific skips, because it isn't a behaviour I want to guarantee.

`separatorDoesNothing` goes entirely, along with its declaration in the private slots. It sets a status text, calls `Toolbar1_ButtonClick` with 5 and 0, and expects the text unchanged and no modal widget. Calling with 0 makes the intent unclear, and the test pins how out-of-range or separator indices are handled, which isn't settled behaviour. The same trimming is happening in the sheet and database tests, so the suites stay consistent. Afterwards the remaining slots must still compile and run, and the toolbar test should still pin captions, tooltips, empty shortcuts, icon size and the separator's position.